The root, factorial and sum rules in the expression splitter each repeat the same steps: evaluate what stands after the sign, then what stands before it, and stop at the first error. The three copies differ only in which side they keep, so a fix to one can easily miss the others. I want this shared by all three rules without changing any visible behaviour. Results, error messages, the right-side-first order that decides which error is reported, and the cases that fall through to later rules must all stay the same.

Today `rootRule`, `factorialRule` and `sumRule` each find their sign with `firstWithin`. Each then calls `evaluateSide` on the right part (an empty prefix, from `at + 1` to `piece.to`) and returns at once if that fails. Next it calls `evaluateSide` on the left part (`piece.prefix`, from `piece.from` to `at`) and again returns on failure. Only after that does it use the values. The root rule keeps both and falls through with `std::nullopt` when the index is not above 0. The factorial rule drops the right value. The sum rule drops the left value and falls through when its argument is not above 0.

The problem is repetition, not a wrong result. The order of the two evaluations matters: when both sides are bad, the right side's error is the one reported. A copy that swapped the order would change which message the user sees, and nothing in the rule's own code would show the mistake. Keeping the order in one place removes that risk.

I'll add one private helper on `Splitter` that takes the piece and the sign position and evaluates right first, then left. On failure it returns the failing `Result`. On success it writes both values into two `double` out-parameters and returns a default `Result`; I still need to check that a default `Result` reports `ok()`. I could return a pair wrapped in an optional instead, but then the error would be lost or need a third shape. A `Result` return lets each rule pass the error straight through with one `if`, just as the current early returns do. The side a rule ignores still goes into a named local, so the call shows which side is discarded. The out-parameters start at 0 and are only meaningful on success, and every caller returns before reading them otherwise.

The edge cases must survive. In both the root and sum rules, the test against 0 has to stay after both sides have evaluated. That way a malformed side still gives an error rather than a quiet fall-through to later rules. The factorial and sum rules must keep evaluating the side they ignore, because an error there is still reported today. The prefix belongs only to the left side, so the right side still starts with an empty prefix.

Tests should pin down error precedence: an expression where both sides of a root, factorial or sum sign are invalid should report the right side's error. An invalid ignored side should still give an error, an index of 0 should fall through to later rules, and a sum argument of 0 should do the same. Ordinary values for all three operators should give unchanged results.